When one of our custom radio buttons has keyboard focus, nothing shows it. Its own caption drawing paints over the focus frame the standard drawing made. Keyboard users, who now tab and press Enter through dialogs more, cannot tell which option is focused. The focus frame should show around the caption again, in normal and mirrored layouts.

TQrRadioButton::Paint lets the standard drawing run, then paints a band over the caption area and draws the caption again with TextRect, left- or right-aligned by mirrored, centred vertically, on one line. The band covers the dotted focus frame the standard drawing placed around the caption, so a focused button looks the same as an unfocused one. I could try to skip the band where the frame lies, but I don't know where the standard drawing put the frame, and it may not match the caption as I now lay it out. Drawing the frame again myself, only when Focused(), around the caption as it now stands is simpler and always matches.

I measure the caption with TextWidth and TextHeight. I clamp the width to the space after the offset d, using std::max(0, w - d) so a very narrow control never gives a negative width, which needs <algorithm>. I put the frame at d, or at w - d - tw when mirrored, grow it by one pixel each way, and intersect it with the control's bounds so it never leaves the control. DrawFocusRect works from the brush, so I set the brush to Color() first. A test should compare a focused and an unfocused button's rendering around the caption, in both directions, and check a caption wider than the control.